In the regular concrete beam form, the eight bar-length boxes (TxLv) are locked: the check writes them. Junk left in them by an earlier element or a damaged file ("-5", "abc", "1e308") should not be refused or read. The beam should calculate, with the same results and listing, as if they were empty.

The bar lengths in TxLv are outputs of the check. Declaring the regular-beam form's controls leaves them as ordinary boxes, so the range validation probably treats a stale value as input and either refuses it or feeds it into the calculation. The fix is to mark each box in the TxLv array as one the calculation writes, using Control::Uso::DelCalculo. I do the same in FrmVigHorm so both forms agree.

I don't want to special-case TxLv in the rejection code. The use flag is how the shared machinery already learns that a box is not read, so marking the controls keeps validation, cleaning and listing consistent. To pin this down, I add a test in the FrmVigRegHorm fixture that uses the shared caja_no_leida helper. For every index 1 to 8 and each of "-5", "abc" and "1e308", it checks that the beam calculates exactly as it does with the box empty. That includes a negative number, non-numeric text and a magnitude just below the double limit.